The templates game in location 4 has nothing on its background to show how far the player has got. Its gauge is meant to fill from left to right as the templates are laid, but the textures for it are never generated. The generator should also produce a gauge under the middle of the background, and an amber fill that the game can scroll along it. The gauge must read as empty at the start, partly filled after a few templates, and full at the end. That gives the player visible progress, and lets the location's test check it on screen.

The generator already writes location 4's pictures, including the ten template cards and the code generator's slider and mark faces, each from a function of (u, v). The templates game's background has no gauge picture and no fill picture, so the game has nothing to show progress with. The test now looks at a point a fifth of the way across the background and a third of the way up. It expects that point to be dark at the start and amber once two of the nine templates are laid. It also expects a point at 0.6 across to stay dark.

I am splitting the gauge into two layers rather than baking one picture per step, the way the ten cards are written. The trough is static. The fill is a single picture whose alpha steps at v = 0.45 and which the game scrolls. The background is 150 by 112, drawn for the front of a box under the camera, with u running down and v running from right to left. The trough sits 33 to 39 below the middle (kTop and kBottom) and spans v 0.85 to 0.15, which is 52.5 either side of the middle. It has pale rails kRail thick along the top and bottom. Between the rails it is dark, with a slightly lighter mark wherever the distance along is close to a whole ninth. Outside the trough the picture is transparent. A thin pale cap of width kEnd closes the right end. The fill is lit only between the rails, so the rails stay visible over it.

I am choosing the scroll range so that the step lands on the trough's ends. Lit means v + scroll >= 0.45. With a scroll of -0.4, only v >= 0.85 is lit, which is the trough's left end, so the gauge is empty. With a scroll of 0.3, v >= 0.15 is lit, which is the right end, so it is full. If the game moves linearly by a ninth of that range per template, two templates lay the edge near v 0.69. That fills the point at 0.19 across and leaves 0.6 across dark, as the test wants.

One edge case needs checking. At the larger scrolls, v + scroll goes past 1. If the fill material wraps its texture instead of clamping, the left part of the fill would read as unlit. The material for the background's fill layer probably needs clamp addressing, and that still needs a look. The marks are only about 0.8 units of 150 wide, which is close to three pixels at 512, so they should still show.

Besides the two new functions in a TemplatesGauge namespace, I am extending the header comment to name both pictures, and calling writePicture for each at 512 by 512 next to the other location 4 pictures, folding the results into ok. The material and scroll on the game side belong with this work too. The test should pin down three things: the gauge is empty at the start, its start is amber after two templates, and it is not filled past them.